The test for double-clicking a product in the search grid checks only the saved TP_IMPRIMIR value and the cyan row background. It never checks that the grid's model keeps a valid item-model contract while it refreshes. Model misuse during that refresh, such as wrong signal order or bad row counts, should make the test fail.

Right now the test creates product 1, sets TP_IMPRIMIR to NULL, opens the form and calls grdProcurarDblClick. It then compares the stored flag with "S" and the first cell's BackgroundRole with cyan. The double-click probably rewrites the row and makes the grid model update itself. If that update emits inconsistent signals or reports inconsistent counts, the current assertions could still pass while views misbehave.

I attach Qt's QAbstractItemModelTester to m_form->grdProcurar->model() right after abrir() and before the double-click, so it sees every change the click triggers. I use QtTest failure reporting so violations fail this test through QtTest instead of aborting the process. The tester is a local object, so it lives until the function ends and covers the existing assertions too. The file needs the QAbstractItemModelTester include. The test target probably already links QtTest, but that is worth confirming.